Two decoder test files each carry their own hand-written PDF LZW encoder. This one's is slow: it searches its string table linearly. It also never handles a full table: past code 4095 it keeps handing out codes that no longer fit in 12 bits, so long inputs give corrupt streams. The other file's encoder, which has been checked against qpdf, clears and restarts when the table fills. Keeping two encoders means duplicated logic and a risk that they disagree. Both test files should build their LZW streams with one shared, trusted test encoder, and the existing tests should keep working.

The local LzwEncode here writes a clear code, looks strings up by scanning a vector of string/code pairs, and after each new entry computes nextCode − 1 + earlyChange, widening at 512, 1024 and 2048. The other test file's EncodeLzw widens when nextCode + earlyChange reaches 513, 1025 and 2049, also after incrementing. Those are the same rule, so switching encoders should not change the bit layout of any stream these tests already build. What the local encoder lacks is any limit on the table. nextCode keeps growing past 4095 while the width stops at 12, so a long enough input gives codes that bleed into their neighbours. The other encoder stops adding entries at 4096 and, with WhenFull::Clear, writes a clear code and resets. Its child array also makes lookups constant-time, where this one scans linearly.

Rather than patch this encoder, I move EncodeLzw, WhenFull and BitWriter into a shared test-support header, tests/support/lzw_encoder.h, which both files include. The other file keeps NineBitCodes, which still uses BitWriter, but drops its own copies. Here I keep LzwEncode as a thin wrapper that copies the byte vector into a string, calls EncodeLzw with WhenFull::Clear, and copies the result back. That way every caller in this file stays as it is. I change the earlyChange parameter to int32_t to match the shared signature. Clear is the right default: it is how a real encoder behaves and what a decoder must handle, and Freeze stays available to tests that want it.

Edge cases to keep: empty input must still give a clear code followed by end-of-data. The build also needs the tests/support directory on the include path for this target, which I still have to check. This file's existing tests for both earlyChange values should pass unchanged. A long, low-repetition input that fills the table should now round-trip through the filter chain.